The config page's labels and their visibility currently come from two whole maps that share one change signal with everything else on the model. Whenever any single caption, value or shown flag changes, every QML binding that reads any text or visibility key is re-evaluated, and so is everything else tied to that signal. Each label key ("CA1.Ratio", "LS2.Waiting") should notify on its own, so that only the bindings for that key update. Tests and tools must still be able to read the texts and flags as plain maps.

Right now ConfigModel exposes `texts` and `shown` as QVariantMap properties with NOTIFY changed. setText and setShown store the value in m_texts or m_shown and set m_dirty, and probably publish() then emits `changed`. That one signal also covers tabIndex, tabsVisible, modePage, modeSubPages and subPageDots. So a change to one label's value makes QML re-read the whole map for every binding such as `texts["CA1.Ratio"]`, and it also re-runs the unrelated bindings. That is wasted work, and it can cause flicker on a page with many labels.

I'll turn m_texts and m_shown into QQmlPropertyMap members. Each key then becomes a real QML property with its own change signal. I'll expose the two maps as CONSTANT pointer properties through textMap() and shownMap(), and QML keeps reading `texts.X` and `shown.X` through the same property names. I prefer this to a QAbstractListModel or to adding one signal per category, because the key-based access pattern in QML stays as it is. setText and setShown no longer set m_dirty: inserting into the property map already notifies, so a text-only change won't emit `changed`. I'll keep the contains() check before comparing the value, so the first insert of an empty string or a false flag still creates the key. One edge case still needs care. QQmlPropertyMap::insert from C++ notifies QML bindings but does not emit valueChanged, which is meant for QML-side writes, so nothing in C++ should rely on that signal.

Tests and tools read texts() and shown() as QVariantMaps. I'll keep both accessors and have them build a map by copying each key. Any QML that treats `texts` as a JS object still needs a look, for example iterating over it with Object.keys. A test should check three things: that changing one key updates a binding on that key, that it does not emit `changed`, and that texts() and shown() still return every key with its current value.